When help is opened from a dialog that stands near the edge of the screen, the help window can come up partly off the screen, or on a different screen from the main window. The help window should always open wholly within the available area of the screen that holds the main application window. This should hold wherever the calling dialog stands, so the user can read the topic without first dragging the window back into view.

Today `raised` only shows, raises and activates the viewer. So a first-time help window goes wherever the window system or Qt's default placement puts it. That placement probably depends on the dialog it was asked from, and a dialog in a screen corner can drag it off the edge. I plan a placement step that runs only when the viewer is not yet visible, so a window the user has already moved keeps its place. The step walks up from the viewer's parent to the top-level root, which is the main window, and takes that root's screen. It falls back to the primary screen if there is no root.

It also has to fit the window to the available geometry. The frame margins are unknown before the first show, so I borrow the root's frame margins. I shrink the size to fit inside the area minus that frame, centre the framed box over the root, or over the area if the root is hidden, and clamp it into the area. Centring over the calling dialog is what the current behaviour drifts toward, so I deliberately ignore the dialog and use the main window.

The test should pin this down with one main window placed in the middle of its screen, and dialogs at the bottom-right corner, the top-left corner and the middle. For each case it checks that the viewer's frameGeometry lies inside the screen's availableGeometry and that the viewer's screen equals the main window's screen. It closes the viewer between cases so each one runs the placement afresh. A short qWait lets the window manager settle the frame first.